In the summary reports window, exporting to Excel is meant to show progress on the Excel button as "done of total". While the export runs, the button caption does not visibly update, so the user sees a frozen button. The count should redraw live during the export. Separately, the window's title bar should show only the title and close button, as a fixed-size dialog.

In exportToExcel, report::writeOutputSheet runs synchronously. It calls the progress lambda, which sets m_excelButton's text from kExcelCaption with done and total. setText only schedules a repaint, and the event loop does not run until the whole write loop returns. So the caption probably jumps straight to the final value, or never shows at all before showExcel. I could call QCoreApplication::processEvents in the callback, but that would let the user click buttons or close the window halfway through the export. Calling repaint() on the button draws just that widget at once and dispatches no other events, so it is the narrower fix. The cost is one repaint per callback. That is fine if writeOutputSheet reports at a modest rate, which is worth checking.

For the window flags, Qt only respects a restricted set of title-bar hints when CustomizeWindowHint is set. Without it, Qt::WindowTitleHint and Qt::WindowCloseButtonHint probably have no effect and the platform defaults, such as minimise and maximise buttons, can appear. Adding CustomizeWindowHint lets the fixed-size dialog show just the title and close button. A test could check windowFlags() for these bits and confirm the button text holds the final count after export.